Deciding whether a terminal's earlier connection has ended compares machine ids inside that decision, apart from the token and machine name the server holds. The machine id should be treated as part of that held identity and matched with it. The decision itself should judge only boot, process namespace and process.

Today `Over` first returns false whenever `run.machineId` differs from `MachineId()`. Only after that does it compare `run.boot` with `Boot()`, returning `sameAddress` when they differ. Then it compares process spaces and checks whether the process is still there. The comment describes the held connection as a token plus a machine name, while the id check sits hidden in the function. I want the machine's id to sit with the token and name as the identity of the connection held for this terminal. That means dropping the id test from `Over` and updating the comment to say "its token, its machine's name and id".

The risk is in the rest of the function. Without the id test, a run from another machine with a different boot and `sameAddress` true would count as over. So every caller still needs a look, to make sure it only passes runs already matched on this machine's id. I suspect the code that looks up held connections has to change for that. A test should pin down that a run carrying another machine's id is never closed, even at the same address. It should also confirm that same-machine runs from an earlier boot, or whose process is gone, still are.